Importing a very large boiler log file can use far more memory than it needs. If memory runs out, the import fails with a raw allocation failure instead of a clear message that names the file. Rows stored before the failure stay stored, as with other import errors. The wanted outcome is an import that reads big files with less memory and, when memory still runs out, reports it in the same readable way as a file that cannot be opened. The field names and log status values should also match the rest of the program, so the importer cannot drift from the tabs and reports.

Today `write` calls `splitLines(text)`, which builds a full `QList<QStringView>` of every line in the decoded text before any row is stored. For each line it then calls `splitFields` with no limit, so every separator on a line becomes its own `QString`, even though no kind of line reads past its fifth field. On a big file the line list and the throwaway fields add up. `importLogFile` also keeps the decoded `text` alive for the whole import, so these extra allocations sit on top of an already large buffer. If any allocation fails, `std::bad_alloc` leaves `importLogFile` untouched. Callers that format errors through `core::Error` then show a bare `what()` instead of a sentence that names the file.

To cut the memory, I will walk the text with a small cursor that hands out one `QStringView` at a time, instead of keeping a list of views. The loop still needs the line count up front, because the header-only case and the last line depend on the index. So I take the count separately with a counting pass over the same text, which costs time but allocates nothing per line. The cursor and the counter must agree exactly with the old `splitLines` on trailing newlines, CR/LF endings and empty text. Otherwise `n` and the lines actually visited drift apart, and the end line is misread. I will also cap `splitFields` at five fields, the most any line reads: the header reads indexes 0 to 4, an entry line up to 3, the end line up to 2. `field` already returns an empty string for a missing index, so short lines behave as before. What still needs a look is how the capped split treats a line with more than five fields. If it folds the rest into the fifth field, the header's `message` could change compared with today, and that must not happen silently.

For the memory failure, I will wrap the whole body of `importLogFile` in a try block: reading the bytes, decoding, and the import itself. Any `std::bad_alloc` becomes `core::Error` with a message that names the path. Catching it in each caller, the main window and the command-line tools, would repeat the same code in several places. `importLogText` is left alone, because it receives text that is already in memory. The existing "Cannot open file" `Error` passes through untouched, since only `bad_alloc` is caught. Rows already stored stay stored, as after any other failure, and I will say so in a comment so nobody adds a rollback by accident.

While I am in these functions, the string literals for column names (`site_id`, `log_status`, `record_id` and the rest) become the shared `fields::` names. The literal status `0` becomes `logs::NewLog`. The main window's tab filters, the list and show commands, and the report dialog's `log_status` of 1 are moving to the same shared names and tab rules. Keeping the importer on literals would leave a place that writes `log_status` out of step with the places that read it.

Behaviour should otherwise stay the same. The header line still gets a fresh `site_id`, serial, start date, program name and a first data row. Entry lines still strip `C` from the temperatures, and a boiler temperature that is not an integer still goes through `setText` so the field rejects it with its own message. The end line still edits the header to set `end_date`.

Tests should pin down the following. The line count and the cursor visit the same lines for text with and without a final newline, with CR/LF endings, and with one line only. A header-only file stores no end date. Lines with more than five fields give the same values as before, especially the header's message. The stored `log_status` of a new import still equals the value the "new" tab filters on. A failed allocation during import surfaces as `core::Error` with the file name, ideally through a path that can be made to throw on purpose.